In the call-forwarding setup window, choosing forwarding after a number of rings and then typing fewer rings than the range allows, or emptying the field, leads OK to store a value the user never saw. Such a value should instead be corrected in the field where the user can see it, with a message naming the range. Nothing should be stored until OK is pressed again on the shown value.

Today ActionOK in ORVEX_REDIRECT goes straight from dropping the help system to reading redirectNumber and storing. It never looks at whether the rings field holds a value of its range. So a "2" or an empty field is probably corrected silently somewhere on the way to storage, and the user never sees the number that gets stored. I check this before the number only when redirectAfter is selected, because the rings count only for forwarding on no answer. Another chosen type must not be held up by a bad rings field. When the field is out of range, I call DataGet for its side effect, which corrects the field as its correctionMode says. Then I report MSG_RINGS_RANGE (40) with an OK box, recreate the help system the way the normal path needs it, and return without storing.

UIW_INTEGER needs an InRange that only inspects and changes nothing. A silent DataGet alone would hide the case. The tests should cover these cases. Typing "2" or emptying the field gives the message and shows 3 in the field, with focus still on it and the old type kept. A second Enter then stores 3. Leaving the field first corrects it with no message. A valid 7 is stored directly. Another type ignores the rings.